Three places read the addresses out of a Modbus request, each in its own way: the role rules, the fault plan and the trace summary. They disagree on short requests. The role check, for example, ignores the single address of functions 5, 6 and 22 unless five bytes are present. I want one shared reading, so that access decisions, faults and traces all see the same addresses.

Today RoleRules::allows parses the PDU itself with a local be16 helper. It reads start and count only when length is at least 5, and that applies even to 5, 6 and 22, whose one address needs just the function byte plus two bytes. The fault plan's requestReferences accepts those at length 3, so a request of length 3 or 4 has a named address there, but the role check judges it on code alone. Function 23 has its own length-9 check for the write part. I'll decode the request once into a shared RequestSpan, which probably yields a read and a write part, each marked as present or named. allows then checks each present part through a small coversPart helper, which falls back to 0 and 0 when the part is too short to name its addresses. A request with neither part is judged on role, unit and code, as a write or a read according to its code.

The fault plan and the trace summary switch to the same decoder, so they stop reading addresses out of the PDU themselves. Tests should pin several cases. A length-3 write to a single register outside the allowed addresses should now be denied. Function 23 needs both a read rule and a write rule. Function 21 and unknown codes should still be judged without addresses. A request too short to name its range should fall back to code-only judgement.